A bulk job sets one value (MCS, power or frequency) on every radio it takes. That works for a change, but it cannot undo one: each radio had its own value before the job, so putting them back needs a job that gives every radio a different value. The wanted outcome is a job that can carry a value per radio and still do everything a normal job does: checks, confirmation, the held base device question and retry. It also needs a title that says what it is, because "MCS → 7" is wrong for an undo.

Today BulkJob keeps a single jobTarget and uses it everywhere. The constructor checks each radio's supported frequencies against jobTarget.frequency. matches() compares a radio's reported value with jobTarget.value, or accepts anything when that value is empty. The base-device question names jobTarget.text() as where the radios went. title() is built from jobTarget. JobRunner::sendSet sends job.target() to every host. An undo has to send each radio back to its own earlier value, so all of these places need the value that belongs to that row.

I keep the job's target as the default and add a per-row override. JobRadio gets an optional value of its own. The constructor stores it by row in a hash, but only when it is of the job's kind, because the MCS, power and frequency handling all branches on jobTarget.kind. A private rowTarget(row) returns the override or the job's target, and a public targetFor(host) does the same through rowOf, so the runner can send the right value. I prefer this to starting one job per radio: an undo should stay one job, with one row list, one base question and one retry, and the kind-driven logic stays unchanged. The frequency check then validates the row's own frequency. Because matches() for frequency already reads progress[row].wanted, it follows on its own. The non-frequency branch of matches() reads rowTarget(row), so an empty own value still means "whatever the radio chose". The base question names the base row's own value. A custom title, if one is set, replaces the built one.

Outside this file, JobRunner::start takes the per-host values and a title, attaches the values to the radios and sets the title on the job. retryFailed has to rebuild the same per-host values through targetFor, and keep the title when perRadio() is true. Otherwise a retry of an undo would send the job's single value to every radio. sendSet uses targetFor(host). The runner also gets the before-job hook and the undo handler that will use all of this. The radio's from value is still read from its current settings, which is right.

Tests should cover these cases. A job whose radios carry their own MCS or power values should match each row only against its own value. A frequency job should skip a radio whose own frequency it does not offer, and accept one it does. An own value of another kind should be ignored in favour of the job's target. The base question text should name the base radio's own value. title() should return the given title when one is set. retryFailed on a per-radio job should send each failed host its own value under the same title.